When a file of mostly small voxels is saved, the parallel block writer leaves its worker threads asleep. Blocks under the inline threshold are compressed by the calling thread, and batches are only handed over once they are full. A save of a few frames of small voxels therefore runs on one core while the other workers wait. I want blocks of a few kilobytes, or batches that have reached that size, to go to a worker whenever one is idle. Saves of many small objects should still pay for few hand-offs, and the output bytes must stay the same.

Today `submit` compresses any block with fewer than `kInlineBlockBytes` (64 KB) of channel bytes on the calling thread. It queues per-channel tasks only for larger blocks. `submitToBatch` links small blocks into a batch and calls `seal()` only when the batch reaches `kBatchBytes` or `kBatchBlocks`. Nothing else hands a partial batch over until `writeOldest` reaches a block of the unsealed batch, seals it, and then takes its share. For a handful of medium-sized voxels the batch never fills, so the caller ends up doing nearly all the deflating while the workers sit in `q.work.wait`. The thresholds are right when the workers are busy, because a hand-off costs two wake-ups and two lock round trips. They are wrong when a worker is asleep with nothing queued, since that worker's time costs nothing.

The missing piece is knowing that a worker is idle. I'll add an atomic `idle` counter to `Queue`. A worker increments it before waiting on an empty queue and decrements it after waking, both under the mutex. The caller reads it with a relaxed load, without the lock, purely as a hint. A stale answer only means a slightly worse placement and never breaks correctness. The worker loop must skip the wait, and the counting, when tasks are already queued or `leave` is set, so the counter stays accurate.

With that hint, I'll add a second threshold, `kHandOffBytes`, at 8 KB. In `submit`, a block hands off if it is at least `kInlineBlockBytes`, or at least `kHandOffBytes` while a worker is idle. In `submitToBatch`, once the batch reaches 8 KB and a worker is idle, there are two cases. If the batch holds a single multi-channel block, I split that block into channel tasks so several idle workers can share it. Otherwise I seal the batch, but only when `sealed == 0`. That last condition keeps a long run of tiny blocks from producing a stream of small batches. After the first early hand-off, the rest wait for full batches. I could simply lower `kInlineBlockBytes`, but that would pay the hand-off cost even when every worker is busy, which is exactly the case the threshold protects.

Splitting the first block needs a helper, `sealFirstAsChannels`. It detaches the head block from the gathering batch, adjusting `batchBytes` and `batchCount`, then calls `queueChannels`, marks the block `endsBatch`, counts it sealed, and seals the remainder. The exception paths need care. If `queueChannels` throws, the block must go back at the head exactly as before, including `batchLast` when the list became empty. If the later `seal()` throws, the first block is already sealed alone, which is acceptable. In `submitToBatch` the existing rollback for a failed seal moves into a shared `undo` lambda, so both the full-batch path and the new early path restore the batch and `dropNewest()`. `writeOldest` gets the same idea: when it must seal the batch whose head it is about to write, it splits that head into channels if a worker is idle, the block has more than one channel, and the block carries at least 8 KB. It also needs a small static `channelBytes` helper.

The header comments need updating to say that inline compression applies while workers are busy, and to describe the idle hand-off rule.

For testing, I'll build a grid voxel whose channels fall between 8 KB and 64 KB, then create a writer with three workers. Workers start asynchronously, so the test should retry `submitToBatch` until `sealedBatches()` reports one. Until that happens, it writes whatever the caller handled itself. It then waits for `oldestReady()`, writes the block, checks that sealed batches return to zero, and confirms that the workers take the next block again once idle. Finally it checks that the frame's block count matches everything written.